The merge and info subcommands should treat `--help` or `-h` the same wherever it appears. Today merge rejects `merge --bogus --help` as a usage error instead of printing help. Both commands should also map a file-read result to the same exit status, so scripts see consistent codes.

runMerge checks each argument in order, so an unknown dash option before `--help` hits the usage-error branch first. The help request is lost. runInfo has the same per-argument check. I'll test for a help flag across the whole argument list before any other parsing, probably through a shared helper both commands call, so help wins regardless of position. The outcome handling is also ad hoc. merge returns kExitUsage for NotOpened and kExitFormat for everything else. info splits NotOpened, WrongMagic and a damaged read by hand.

I want a single outcome-to-status mapping used by both. The existing pairings (NotOpened to usage, WrongMagic and partial reads to format) probably need to carry over, which I still need to check. In merge, NotOpened now also falls into the "was not read whole; nothing written" message branch. It used to return silently, and I accept that extra diagnostic. info still prints what it could read from a damaged file before failing, and I'll say so in a comment. Tests should cover help after a bad flag, exit codes for a missing input, and exit codes for a truncated input in both commands.